When the worker shuts down, or a device's loops are stopped, the side event loops are told to stop and their threads are joined, but the loops are never closed. Each one keeps its selector and wake-up descriptors. Once a loop's thread has ended, the loop should be closed so those resources are released.

Today runWorker calls requestStop on the armvale loop and then joins `_armvale_event_thread` by hand, waiting at most shutdownAllowance(self, 2.0, 0.6). Device loops go through releaseDeviceLoops, which returns only the threads, and joinThread, which only joins. Nothing ever calls close on a loop, so every stopped loop keeps its selector and descriptors open. I want one exported helper, declared in the header next to requestStop. It waits up to the given seconds for the thread to end. It closes the loop only if the thread is none or no longer alive, and the loop is still open and not running. A loop whose thread is still inside it cannot be closed, so it is left to end with the process.

Either the loop or the thread may be none. Each part runs under loggedStep, so an ordinary failure is logged as "Unexpected error" and not raised. releaseDeviceLoops has to return the loop together with its thread (pyasync::LoopThread), and it should also keep an entry that has a loop but no thread. stopDeviceLoopsTogether needs the same rework. Tests should check three things: a stopped loop whose thread has ended is closed; a loop whose thread is still alive is left open; and none arguments do not raise.